Programs started detached through startDetached always write their standard output and standard error to this process's own streams. The caller cannot send that output anywhere else. For programs whose chatter is worth keeping, such as a Csound run, we want an optional output file. The program's stdout and stderr should be appended to it. The file should be created private to the user if it is missing, and /dev/null should be used when it cannot be opened. The log must not grow without bound and fill the disk. Callers that give no file keep today's behaviour.

Today startDetached finds the program, fills in a LaunchPlan with the path, the arguments and the working directory, and calls launch. In the child, the code before exec points standard input at /dev/null and closes the descriptors that were opened without O_CLOEXEC. Standard output and standard error are left as the parent's. There is nothing in the plan that could say otherwise, so the child's output always goes wherever this process's output goes.

I will add an output descriptor to LaunchPlan, with -1 meaning keep ours. When it is set, the child dup2s it onto STDOUT_FILENO and STDERR_FILENO right after the stdin redirect and before the descriptor cleanup. I open the file in the parent, not in the child, so the child only has to take over a ready descriptor and never needs to turn an open failure into a reported error. The flags are O_WRONLY, O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC, with mode 0600. O_CLOEXEC is fine because dup2 clears that flag on the copies, and it keeps the original from leaking into the program. If the open fails I fall back to /dev/null, so a bad path silences the program rather than making it fail to start. To bound the file, I stat it first and add O_TRUNC when it is larger than 1 MiB. That is a small check-then-open race, which seems acceptable for a log.

After launch, the parent closes the descriptor if it is not negative. If even /dev/null fails to open, the descriptor stays -1 and the child simply keeps our streams. An empty outputFile skips all of this and calls launch exactly as before. The header gets a defaulted third parameter, so existing callers still compile. Its comment has to describe the file, the 0600 mode and the /dev/null fallback. Probably a caller such as the Csound launch path should start passing a log path, and that still needs a look.

Tests should check several things. A child's stdout and stderr both land appended in the named file, which is created with mode 0600. A second run appends to the file. A file over the limit is truncated before it is written again. An unopenable path still lets the program start. With no file, the output stays on the parent's streams.